Cell texts that were cut short and end in "…" are always drawn through the slower general text path, and so is every cell when the painter's layout direction is automatic rather than explicitly left-to-right. Both cases look the same either way, so they should take the fast path.

Right now `einfach` rejects every code unit from U+0590 upward. That range is meant to catch right-to-left scripts, the line and paragraph separators and surrogates, but it also catches the ellipsis U+2026. Every elided cell text therefore fails the check and goes to `drawText`. Separately, `zeichne` falls back whenever the layout direction is not exactly `Qt::LeftToRight`, so `Qt::LayoutDirectionAuto` is handled like right-to-left.

I exempt only U+2026 instead of lowering the cutoff or listing allowed ranges, because the separators and surrogates above it still have to be rejected. For the direction, I fall back only on an explicit `Qt::RightToLeft`. Text that passes `einfach` contains no right-to-left characters, so automatic direction probably resolves to left-to-right anyway. I still need to check that the fast path measures and draws "…" correctly.

Tests should check that elided text and auto direction give the same pixels as `drawText`. They should also check that text containing U+2028, Hebrew, or a right-to-left painter still falls back.